The class-metadata types these timebill summary classes use for staticClass() still carry the legacy "TZu" naming. Elsewhere they go by plainer names for the class descriptor and its builder. The leave summary items (TVLMSumLeaveItem, TVLMSumLeaveOther) should use those names too, and behave exactly as before, so the timebill engine reads consistently with the rest of the code.

Right now TVLMSumLeaveItem::staticClass() builds a function-local static TZuClass through TZuClassBuilder. It names the class "TVLMSumLeaveItem", chains to TVLMSummaryBaseItem::staticClass(), and registers one property, LeaveTypeID. TVLMSumLeaveOther does the same with no extra properties and chains to TVLMSumLeaveItem. The descriptor and builder are being renamed to ClassInfo and ClassBuilder across the timebill classes. The summary base, time bill items, persistents, the SummaryType table's lineClass function pointer and BuildLeaveSummaryItems all switch together. This file has to follow, or its return types stop matching its callers and the parent staticClass() it chains to. I keep this to a type-name swap and re-indent the builder chains. The class name strings, parent links and property registrations stay the same, so runtime metadata does not change. I leave alone the engine-side Takes() logic and TZuPersistent, which keeps its name elsewhere.

I still need to confirm that the header declarations return const ClassInfo &. I also need to check that zu/zuclassbuilder.h, or whatever this file includes, provides the new names. A test should check that BuildLeaveSummaryItems still gives TVLMSumLeaveOther for id 0 and TVLMSumLeaveItem for the other ids up to kAllLeaveTypeID. It should also check that the LeaveTypeID property still resolves through the inherited class info.